The C++ sources are formatted inconsistently. Some loop bodies and short functions sit on a single line, some end-of-line comments are preceded by two spaces and others by one, and some lines run far past the width used elsewhere. The goal is one formatting style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this validator file, four spots depart from the style I want. UpperAscii has its for loop and body on one line. Pause is a one-line function. The namespace-closing comment has two spaces before it. The "MISSING VALUES" message in PrintColumnStats is one long concatenation that overruns the line width. Other files have the same patterns: single-line loops and functions in the model and number-formatting code, two-space trailing comments, and long EOrvexError and message concatenations. Hand-editing them one at a time would not hold, so I'm applying a single formatter configuration to the whole tree. It puts loop bodies on their own line, expands short functions, uses one space before trailing comments, and wraps long expressions with continuation indentation.

This must be purely about whitespace. The tokens stay identical, including string literals such as "\r\n*\tMISSING VALUES : \t" and the concatenation order, so no log output or error text changes. The check is that the code still builds and that existing tests and log comparisons pass unchanged. No new test is needed.